The collocation checker misses verb–object errors when the object is followed by a day word or a manner adverb. "They did the decision yesterday" and "He did a decision quickly" go unflagged. "There was a big rain yesterday" also loses its verb pair.

When it does flag a pair, it offers a single replacement even when native text uses two group words with the noun at similar rates. For "a break", "make" occurs 8 times and "take" 3, so suggesting only one of them misleads the writer.

Wanted: catch these objects, and offer a second word when its counts are close enough to the first's.

In `pairs`, after the verb and any skipped determiners, the object run takes up to three common nouns at `j`. A day word tagged NN, such as "yesterday", is taken into that run, so "rain yesterday" looks like a compound and the real object is lost. After the run, the pair is also dropped when the next token is a common noun, "of", a VB, an MD, or a "complement". A complement is any JJ or RB not followed by a noun. So "did a decision quickly" is treated like "makes the debt harder" and discarded.

For day words I keep a small fixed set: yesterday, today, tonight, tomorrow. One of these ends the noun run unless it is the first noun at `j`, so "did yesterday" alone is not touched here. The same set also keeps a following day word from counting as the common noun that blocks the pair. I prefer this to relying on the tagger, because the tagger marks these words NN and gives no other signal.

For adverbs, the narrowest useful test is an RB longer than four characters ending in "ly", and that adverb counts as manner rather than complement. The guard must keep "Does that plan really work?": there the adverb precedes a verb, and the noun is a subject. So manner requires that the token at `last + 2` is neither VB nor MD, and a non-manner RB still falls into the complement test. "Harder" does not end in "ly", so it still blocks. I should check that `tagIs` tolerates an index at or past the end, since `last + 2` can equal `n`.

In `judge`, the loop that finds `best` among `g.targets` keeps only the top count. I'll track a runner-up alongside it, skipping `first`. When a new best appears, the old best moves down to runner-up; otherwise a count only has to beat the runner-up. Ties stay with whichever word came first, because the comparison is strict. `v.also` gets the runner-up only if its count is at least `minSparse` and at least `minAlsoShare` times the best's count; otherwise it is empty. That needs the new `also` field on `Verdict` and the new `minAlsoShare` threshold in the header. Whatever shows suggestions will probably need to offer the second word after the first, which still needs a look.

Tests should pin down several cases. "He did a decision quickly" and "They did the decision yesterday" should both yield do>decision. The question about the plan should yield nothing. The big-rain sentence should now give be>rain along with big+rain. For the counts, "break" (make 8, take 3) should offer "take" as the also word, while "decision" (make 12, take 2) should offer none, since 2 is under `minSparse`. The existing "made a crime last year" and "harder" rows should keep passing.